The XML-handling sources do not match the project's formatting rules. Several lines run past the column limit: the isHalf lambda in FoldSupplementaryCharacters, the one-line KeepWhiteSpace constructor, and the for header in NestedElementDepth. Trailing comments such as the one closing the anonymous namespace have two spaces before the "//" where the style wants one. A formatter run over these files therefore keeps flagging them and adds noise to later reviews. The wanted outcome is a formatting-only cleanup that leaves the files formatter-clean and changes no behaviour.

The three offending spots are in this file. In FoldSupplementaryCharacters, the isHalf lambda returns a single long expression. It checks i + 2 < text.size(), that at(i) is 0xED, that the masked second byte equals mask, and that the third byte is a continuation. The KeepWhiteSpace constructor puts its member initializer and body on one line. NestedElementDepth has a for header whose initializer is a ternary over holder, and the break falls awkwardly after the condition. The anonymous namespace's closing comment also has two spaces before the "//".

I am leaving the logic alone and only re-laying these lines the way the formatter wants. The && chain in isHalf breaks after the mask comparison, with IsContinuation(at(i + 2)) aligned on the next line. The constructor body moves to its own braced block. The for header breaks after the initializer, so the condition and increment share the second line. The namespace comment drops to a single space. I could have renamed things or pulled the ternary out of the for header to shorten it, but that would be a semantic edit hidden inside a formatting change. Keeping the token sequence identical makes the change easy to review.

The FreeMind import/export source gets the same treatment. That means the namespace comment, the long ternary for end in ReadFreeMindArrowLinks, and the comment spacing on the open vector. Other files probably need a formatter pass too, and I still need to check which ones. There is nothing new to test. The existing tests for surrogate folding, XML nesting depth and FreeMind round-trips should still pass unchanged. The real check is that the formatter reports no further changes on these files.